The mesh study program ("malhas") writes a text report and three SVG charts: error, orders and profile. It does not save the extrapolated values from the refinement sequence in a machine-readable table, and it does not draw them. Users have to copy numbers out of the text report by hand to plot or check how the extrapolation converges. The study should also produce a CSV of the extrapolations and a matching chart, written into the study directory next to the other outputs.

Right now the study directory `estudo_malhas` gets `malhas.txt`, `erro.svg`, `ordens.svg` and `perfil.svg`, and the tests check that each one exists. The charts test runs `uds2` with `-m 4 -e ambos` and passes each SVG through `xmllint --noout`. The extrapolated estimates are probably computed already, since the report prints effective orders such as the `UDS N T(N)` rows. So the work is mostly output: a CSV and a chart that reuse the path the other charts already use. I would build the new chart with the same SVG writer as the other three, not a separate renderer, so it stays valid XML and renders the same way.

The new files have to go through the same replace-older-files mechanism, so a failed write leaves the earlier study whole. The existing check that `.malhas.csv.temp` is absent probably covers that behaviour for this file too, but it still needs a look. In the tests, the UDS example should expect `extrapolacoes.csv` and `extrapolacoes.svg` to exist. The charts test should add `extrapolacoes` so it is checked with xmllint and rendered like the others.